When standard output cannot be written, timing-adjust can lose part or all of a report and still exit 0. This happens when output goes to a full device or to a closed descriptor, and it affects every mode that prints: text, JSON, batch runs, overlays or reports sent to "-", render's truth and chart output. Scripts then trust results that never arrived. Any failed write to standard output, including the final flush, should be a failure: one line on standard error and status 2.

Separately, a stop by SIGTERM exits 130, the same as Ctrl-C. It should exit 143, which is how a shell reports a process that SIGTERM ended.

Right now `main` returns whatever `run` returns, and nothing in `main` checks writes to standard output. A failed `std::cout` write only sets stream state. The last buffered bytes are flushed after `main` is done, so a full device or a closed descriptor 1 goes unnoticed and the status stays 0. A closed descriptor at startup is a further risk: a file the program opens later could probably take descriptor 1, so the report would land inside it. I want to hold the closed standard streams before anything else runs, then wrap the whole run in a guard that checks every write and also performs the final flush. That `finish()` call gives back an errno. I would rather do this once in `main` than in each subcommand, because a check inside the subcommands would still miss the flush at exit.

When `finish()` reports an error, it should replace the run's status only when that status was ok, analysis failed or withheld. For those outcomes the report is the point, and losing it counts as the failure. A usage error, an internal error or a stop has already printed its own line and status, and those should stay. Adding a second line would break the one-line rule. The new message reads "cannot write standard output:" followed by `strerror`, and the status is `exit_usage`.

For signals, `interrupted_failure` has to carry the signal number, and `failure` needs an `exit_status()` that returns 128 plus the signal for a stop and the kind's status for everything else. The catch in `run` then returns that value. The help text should mention 143.

The tests should cover each printing mode against both a full output and a closed one. Each case should show exactly one line, status 2, and the reason text, either "No space left on device" or "Bad file descriptor". They should also check that a batch stopped by SIGTERM exits 143 with the same one-line summary that SIGINT produces.